The test that makes sure a dialog shows its numbers the same way no matter what the previous dialog left in the shared number format has grown long and repetitive. It loops over four cases, checks more fields than the point needs, and repeats the same hook setup for each dialog. I want it cut down to the cases and fields that carry the guarantee, so it is quick to read and quick to run. It must still catch a dialog that picks up the five or six digits left behind, or that ignores the drawing's length unit.

Today DialogNumbersDoNotFollowTheDialogBefore takes the active CSView, asserts it is not null, and builds a CAMERA with a position and target and a lens of 1.18934. It also builds a MaterialRecord with a red component of 192/255 and a smoothing angle of 33.333 degrees. It then runs four cases: 4, 5 and 6 digits with decimal units, and 6 digits with inches. Each case installs one modal hook for CCameraSettingsDlg and another for CMaterialSheetDlg. The hooks check the camera's x and z, the lens, the red component and the smoothing angle, then press IDCANCEL, and the test checks that DoModal returned IDCANCEL. At the end it puts length_unit back to decimal.

Several of these cases add nothing. With the camera on the z axis, x is zero in every case, so the z field already proves the digit count. The 4-digit case is the dialogs' own setting, so it cannot tell a leaking format from a correct one. Six digits in decimal differs from five only in the count left behind. Five digits with decimal and six digits with inches cover both shared-format leftovers named in the comment, the dimension settings' five and the 3D settings' six. The inches case also shows that the units follow the drawing in front. Two cases keep the guarantee.

I'll loop over tuples of (digits, unit, expected z) using structured bindings, which needs the tuple header. One hook appends the text of whichever control ids are current to a `seen` vector. Between the two dialogs I switch the ids from camera (z, lens) to material (red, smoothing). A single EXPECT_EQ on the whole vector, tagged with the digit count, then reports all four strings at once when something breaks. That reads better than two lambdas, each with its own EXPECT lines. I hold the VIEW directly and set length_unit on it rather than going through view() each time. I also drop the target assignment, because the z reading depends only on position.

The hook no longer presses IDCANCEL, and I no longer check DoModal's return value. Before relying on that, I need to confirm that DoModal returns once a modal hook returns without pressing a button. If it does not, the press has to stay. The call to set_number_format must come right before each DoModal, because the camera dialog may itself write the shared format. That is why the old test set it twice per case, and the new one keeps both calls. The colour variable moves out of the loop, which is harmless as long as the material sheet does not change it on the way through. That also needs a look.

The old test reset length_unit to decimal at the end; the new one leaves it at inches. I need to check that the fixture gives each test a fresh frame and view. If it does not, the reset has to stay so that later tests in the file are not affected. Dropping the ASSERT_NE on the view is acceptable only because a missing active view would crash here at once anyway.

The test must pin down four exact strings for both cases. For decimal the expected values are "200.0000", "1.189", "0.7529" and "33.33"; for inches the z is "7.8740\"" and the other three are the same. The comment above the test should shrink to match: whatever digits the previous dialog left, a dialog shows four, in the units of the drawing in front.